Display lists called every frame are decoded again on every call. This repeats most of a frame's vertex work for level geometry that was built once and never changes. Lists that are called again unchanged should be drawn from vertices decoded earlier. Memory that the CPU rewrites, and a restart of the graphics library, must still cause a fresh decode.

Today every draw command's vertices are decoded and written into the vertex arena on the main side. Draw releases command->vertexEnd once the command is drawn, or right away when Start fails. Once lists are decoded on the render thread instead, a list's draw command takes no arena room and its vertexEnd is 0. Releasing that blindly would hand back room the command never took. So both release paths go through one helper that skips the release when vertexEnd is 0.

The render thread's renderer keeps the cache of decoded lists, so the device only passes two things along to it. The first is the data-cache flush range, which marks lists reading those bytes as changed. I call it directly, because MarkMemoryChanged is documented as a render-thread call, so it probably already runs in queue order. The second is a restart of the library. ForgetDisplayLists queues renderer.ForgetLists() as a draw, so lists queued before it are still drawn from the old state. It does nothing when Start fails. Tests should pin down that a list called twice unchanged is decoded only once (DecodeCount), that a flush over its bytes forces a new decode, and that draws of lists leave the arena balanced.